The parameter viewer goes wrong on set names that are not plain ASCII, and on very long ones. Two stored sets whose names are the same text in Latin‑1 and in UTF‑8 look identical once decoded. The viewer picks among sets by the decoded text it shows, so choosing one of them can bring up the wrong set. A name of a few hundred characters stretches the list and the heading far across the screen. Each entry should always open the set it stands for. Long names should be shortened for display, with the full text still reachable in a tooltip.

At present the view dialog fills its set list with toQString(name) for each stored name. When the user picks an entry, setChosen goes back to the store with toStdString(setList_->itemText(index)). That round trip through the display text loses information. A Latin‑1 "Z\xFCrich-\xE9" and a UTF‑8 "Z\xC3\xBCrich-\xC3\xA9" probably both decode to the same visible "Zürich-é", and re-encoding can only produce one of the two byte strings. So one of the sets either can't be reached or the other one opens in its place. The heading is set from texts.heading as it is, so a 300‑character name makes the label, and with AdjustToContents the combo box too, enormous.

The fix is to stop treating the item text as the key. Each item should carry its stored bytes, and lookups should use those bytes. The shared helpers in app/controls/name_items.h do this: addNameItem, nameAt, findName and showCurrentNameTip. The convert dialog and the interactive half panel have the same itemText/findText pattern, so they should switch to these helpers too rather than each dialog solving it alone. For the heading, I only shorten the name part, with shownName against the label's font metrics, and keep " - base year ..." intact. I detect the name prefix with starts_with(set.name). If it doesn't match, nameEnd is 0 and nothing gets shortened. The tooltip holds the whole heading only when the shown text differs, and is otherwise cleared.

This test lives in the dialog test file. It should store three sets copied from ITRF97 with distinct epochs: the Latin‑1 name, the UTF‑8 name, and a "Long" name padded with 296 'n's. It then drives the view dialog. For each set it finds the row by the stored name, sets it current, emits activated, and records the item text and the heading. The first two rows should both read as the decoded "Zürich-é", while their headings carry 1990.00 and 1991.00. That proves the selection went to the right stored set even though the text is identical.

For the long name, the list text should be under 100 characters, start with "Long" and contain an ellipsis (U+2026). Its item tooltip should be the full name. The heading should stay under 100 characters and end with " - base year 1992.00", and its tooltip should be the full name plus the base year. Finally, the dialog's size hint width should stay under 800, which is what shows the cutting really keeps the dialog from growing.